The download database stores, for each finished item, the file it went to, but not the day it finished. For each failed item it stores nothing about why it failed. We want both recorded: when a download finished, and the reason a download failed, such as a permanent failure. Users who already have a data.db from the previous version must not lose any rows when they upgrade. Their old rows must load as before, and the previous version must still be able to open and read a database that the new version has touched.

Right now openConnection creates dldata from CreateTableStatement only when the table is missing. An existing data.db is used exactly as it is. The schema test in this test file compares the stored sql in sqlite_master against CreateTableStatement verbatim. If I only edit the create statement, an existing database never gets the new columns. Every read of failreason or finishdate, and the UPDATE in markFinished, would then fail on an old file. So the fix has to upgrade a database that is already there, not just a new one.

My plan is to leave CreateTableStatement as the table was first released. After the table exists, I run a migrate step that reads PRAGMA table_info(dldata) and issues ALTER TABLE ADD COLUMN for failreason and finishdate if either is missing, both varchar(64) and nullable. The same path serves brand-new databases and old ones, so there is one schema story instead of two. Nullable columns at the end mean the older code's column-named inserts and selects still work, which keeps a downgrade possible. Rewriting the table with a copy would be heavier and risk losing rows for no gain.

Other code has to follow. rowFrom reads the two new fields. markFinished writes finishdate, defaulting to today's ISO date, and clears failreason. A new failReasonStatement sets or nulls the reason on the one unfinished row matching url and md5.

For tests, the schema check changes meaning. The stored sql of a fresh database should be the original create statement with ", failreason varchar(64), finishdate varchar(64)" appended before the closing parenthesis, because that is how SQLite records ADD COLUMN. I also want a test that builds a database the old way with two rows. One row has a quoted name and a finishfilename, the other is a half-done row with progress 4200. Opening it through DBManagerThread should give both rows intact, and setting a fail reason should work. A second open should read that reason back, proving the migration is idempotent and runs cleanly on an already migrated file. The test should also confirm the load query still returns both rows.